Printing a batch of labels is slower than it has to be. Each label's document is closed and handed to its queue or file before the next label is even laid out, so the user waits through every hand-over in turn. The two should overlap. No label may be lost silently: a document that fails to reach its destination must still be reported as a failed label before the job ends. Also, with no print queue installed, the bare "Canvas does not allow drawing" error leaves the user guessing. It should say that no printer is installed and point to --output DIR.

Right now TfrxPrinter::EndPrintDocument releases the document sink and calls Finish on it right away, so the caller hears of any failure at that point. Finish can take a while, since it closes the document and subsets fonts, and PrintLabels stalls on it for every label. I want the printer to take an optional finisher. When one is set, EndPrintDocument posts the document under its DocumentName and returns. When none is set, behaviour stays as it is. TfrxPrinters gets a setter that installs the finisher on every TfrxPrinter in its list. PrintLabels installs one for the length of the job and uses a scope guard so it is always reset to null. After each label it drains finished failures and reports them like in-loop failures. At the end it waits for everything still pending, so the failure count and jobFailed_ stay correct, including on cancel. I'm not reworking PrintLabel to be asynchronous itself, because handing over at the printer level keeps every caller's contract intact.

The catch is fonts. FontFaceData's FT_Face is read for metrics on the layout thread, and Cairo owns the same face. A finish on another thread would then race our unlocked reads, so Cairo needs its own FT_Face. That means each struct now owns two faces, and its destructor should free both instead of Impl doing it. The placeholder message becomes a shared constant so PrintLabels can compare against it and append the hint only when there is no output dir and no system printers. Tests should check that a failing hand-over is still counted, and that the hint appears only in that case.